Putting a board back to its problem state takes two calls today. A caller must run AnalyzeRooms, check that it succeeded, and then call ResetPlay. If someone forgets the first call or gets the order wrong, the reset works from stale room data. Resetting should be a single operation that re-analyses the rooms and reports whether the analysis succeeded. Problem-text parsing should also stop handing back its saved game through a loose out-parameter. The tests need to follow both changes.

Right now TBoard::ResetPlay returns void. It clears dots, empties the free rooms and recounts colours, and it depends on the caller having already run AnalyzeRooms. In the ResetToProblem test, which is still named ResetPlay, every reset is an assert on AnalyzeRooms().Ok followed by ResetPlay(). I'm folding the analysis into the reset: ResetToProblem runs AnalyzeRooms first, does the existing reset work, and returns the TRoomAnalysis. Callers can then assert on ResetToProblem().Ok directly. The analysis is returned rather than the reset being cut short on failure, so the behaviour stays the same as the old two-step sequence. Callers that only ran AnalyzeRooms for its own sake, like the chain-coverage test, keep calling it directly.

Parsing is changing at the same time. ParseProblemText used to take the board and a TParsedGame out-parameter. It now takes a TProblemText<TBoard> that wraps the board and holds the game as an optional TSavedGame. The SampleChainsCoverEveryCellOnce test has to build that wrapper and pass only the wrapper. The test's expectations stay the same: dots are cleared, the goal mark survives, the symbol room stays road, and the colours are counted after the second reset. The rename also applies to the test suite name. Other callers of ResetPlay, probably the game code, still need a look so they move to the new name and stop doing a separate AnalyzeRooms call.